On real speech, the log-spectral distance ranks the codec suite the wrong way round. Listeners hear the 16 kbit/s audio coder (VT180) as best, the VT4864v6 vocoder at 6.4 kbit/s as next, and the same vocoder at 4.8 kbit/s as worst. The measure instead puts the audio coder last. The measure should order these codecs as listeners do, with a clear margin between the audio coder and the vocoder. That ordering should be checked on recorded speech so it cannot quietly regress.

The per-frame log-spectral distance compares reference and decoded power bin by bin, and today it floors the bins at roughly the 16-bit noise level. Low floors like that let regions nobody hears dominate the score. A coder that leaves a band nearly empty where the reference has only faint energy racks up tens of dB per bin. That is probably what happens with the audio coder, so it scores worse than a vocoder with audibly misplaced formants. The fix belongs in the quality code, not in the codec tests. I will floor both spectra at a fixed range below the reference frame's own peak. I am choosing 50 dB, since nothing that far under the formants is audible. Because the floor follows the reference peak, a quiet frame is judged the same as a loud one. A silent reference frame has no level to compare against, so it should contribute 0.

The unit tests for the quality code need to pin several cases. A bin below the floor counts from the floor. Two levels both under the floor are equal. A decoded bin well above a silent reference bin still counts in full. A synthetic vowel whose faint high band is simply missing must cost little. The same vowel with its first formant moved from 500 Hz to 800 Hz, or with a high band 20 dB too weak, must cost a lot.

In this file I add the end-to-end check on the recorded speech. It skips if VT4864v6 is not built. For each case it selects only the slot under test, sets the same encoder and decoder options on it (CODEC_OPT_6400 or CODEC_OPT_4800 for the vocoder, 0 for VT180), processes the file, and reads logSpectralDistanceDb. It fails if no valid quality comes back. The test asserts the audio coder is more than 1 dB better than the 6.4 kbit/s vocoder, and that 6.4 kbit/s beats 4.8 kbit/s.